The shear cover over a hogging support currently counts every drawn group of top bars, ticked or not. An unticked layer is not built and its picker is hidden, yet it still sets the depth. Unticking a thicker layer should raise d to the bars that remain, so the shear check reflects the actual reinforcement.

RecubrimientoCortanteCara returns the nominal cover plus `interior_mm` (the same as in RecubrimientoCara) plus half the thickest bar among the face's groups as drawn. A group counts whenever it has bars and a diameter, whether or not it is ticked. The comment defends this as keeping d from growing when a group is unticked. But an unticked group is not in the section at all, since its picker is hidden. Letting its diameter fix the depth ties the shear to a layer that does not exist. I want to keep the thickest-bar bound, because no arrangement of the groups has a deeper centroid. Using it still means removing a bar never deepens d. Only the set of groups changes: ticked groups with bars and a diameter.

The implementation's filter needs the same change as its doc comment, and the call sites probably pass the tick state already through GrupoBarras, which I still need to check. Tests should show three things. Unticking a thicker layer leaves half the thinner bar in the cover. Unticking every group falls back to nominal plus interior. Dropping bars from a ticked group never lowers the cover.